The OperationHandOver test that goes from home to a practice item inlines the whole setup: writing unit data, showing the home window and clicking through to unit 1's first Word item. Other hand-over tests need the same route, so it should be shared rather than copied into each test.

The test HomeToAPracticeItemAndBackToTheUnitPage writes 288891.rar and 288880.rar and calls writeWordQuestion. It then shows the home window and clicks LblTop 1, LblUnitCap 0 and LblUnitBT 0. After that it flushes deletes and expects the home QPointer to be null. I am moving that sequence into a helper, openFirstWordPracticeItem, on HandOverFixture, next to writeWordQuestion. The helper fills in a QPointer<FrmFengHB> passed by reference, so the caller can still check that home was closed. Returning the pointer would not work, because ASSERT_TRUE inside the helper needs a void function.

The cost is that an ASSERT failing inside the helper only returns from the helper, not from the test. So the test wraps the call in ASSERT_NO_FATAL_FAILURE, and any other test that uses the helper must do the same. The fixture header needs FrmFengHB.h and QPointer included, and it has to qualify exampad::showHomeWindow. What the test checks stays the same: home is gone and a FrmOper is shown.